Saving a skin's options file only reports success or failure. When a save fails, nobody can tell which file was involved or why, and the editor's warning cannot explain it to the user. Each failed save should name the file and give the system's reason. Tests should fail loudly, with that reason, whenever a save they rely on does not succeed.

Today UpdateFile and SaveToFile on TMemIniFile return a bool. The UI tests call UpdateFile and ignore the result. If a save silently fails there, a later assertion about the written bytes fails far from the real cause. The low-level tests only check true or false, so they cannot tell a "replace" failure from a "create" failure or a file-size failure. I am changing the result to carry an error text. Examples are "Cannot save a document that has no file name", "Cannot replace <path>: <reason>" and "Cannot create <path>: <reason>".

In this select-image test, and the other editor tests, I wrap every UpdateFile call in a check that ErrorOf returns an empty string. A failure then prints the message right where it happens. ErrorOf comes from a shared test helper, so each test file needs that include. The TMemIniFile tests should check message prefixes for both paths and look for "File too large" in the size-limit case. The options-file warning test should also check that the user's warning contains the writer's reason.